Searching a folder tree for an identifier code silently misses some database files. A file or folder whose name holds a line break, a TAB, an escape sequence or bytes that are not UTF-8 is skipped, as is any file whose full path is longer than PATH_MAX. The search then reports "not found" for a file that contains the code. Every database file in the tree should be searched whatever its name or depth. Hits and progress messages should show awkward paths on a single line, quoted the way ls quotes them, so the output stays readable and unambiguous.

Today PrehladatAdresar works on QString paths throughout. It canonicalises the folder with QFileInfo and uses that string as the key in m_suboryHotove and m_podadresareHotove. It lists the database files with one QDirIterator and the subfolders with a second, sorts each list as strings, and then calls PrehladatSubor or PrehladatAdresar on the joined path. Every step goes through a decoded string and a full path. A name that does not decode cleanly cannot be turned back into the same bytes. A path beyond PATH_MAX cannot be opened at all. In both cases canonicalFilePath or the open fails and the entry drops out with no message. Control characters in a name also go straight into the progress text and the hit.

I want the walk to run on descriptors and raw bytes. I open the start folder once with O_DIRECTORY and hand the descriptor to a new recursive helper. That helper reads the listing with readdir on a dup of the descriptor, because closedir closes what fdopendir was given, and I rewind the copy because it shares the offset. Each subfolder is opened with openat relative to its parent, so path length never matters. Each file is read relative to the folder's descriptor, which needs a BoundedFile::readAt that takes a directory descriptor and a name. I keep the path as a QByteArray only for display and for the result. Every hit and every progress path shown inside the recursive helper goes through a TerminalText::path helper that quotes it the way ls does. That helper still has to exist or be checked.

The visited sets change from canonical strings to a device and inode pair taken from fstat on the open folder. That still stops loops through symbolic links without needing a resolvable path. Entries of type DT_LNK or DT_UNKNOWN are resolved with fstatat, following the link, so links to files and folders keep being searched and filesystems that give no type still work. One listing now serves both files and subfolders. Hidden names starting with "." are skipped for both, as the comment says. The sort key is the decoded text, as the entries are shown, with the raw bytes as a tie-break so that two names that decode alike still have a fixed order.

The file is now read once. mozeObsahovat takes the content instead of reopening the path, and prehladatObsah passes the same BoundedFile on to claZariadenie::LoadFile together with the display name. LoadFile probably needs an overload for that. An unreadable file still goes to the loader, so it can report why. PrehladatSubor stays for a single path, and the directory walk counts files itself. Nalez gains a bajty field that holds the exact path, because the shown text is no longer reversible. Other users of Nalez and of the old LoadFile need a look.

Interruption is still checked before each file and each subfolder. A folder that cannot be opened or stat'ed is still skipped silently, as before. Descriptors passed into the helper are owned by a FileDescriptor, so every early return closes them.

The test should create a plain name and names with a line break, with a TAB and a quote, and with an escape sequence. It should also cover a folder and a file whose names are not UTF-8, and a file below a path longer than PATH_MAX. For each case it should check that exactly one hit is found, that no dialog appears, that bajty equals the real path, and that the shown path matches ls-style quoting. The deep tree has to be cleaned up with descriptor-relative removal, since QTemporaryDir cannot remove it.